When the report window is closed while a print is in progress and the print system does not answer, closing has to finish quickly. The user should see no error message, and the busy cursor should not stay behind. Today a cancelled print can keep running through the printer lookup steps that come before submission, and the user waits out the usual timeouts. Closing while the scheduler is silent should end in well under two seconds with nothing shown. The comment describing how often the library checks for cancellation should also match what it really does.

In PrintOnDefaultPrinter the cancellation flag is looked at only once, after beforeSubmit and just before the job is created. cupsGetNamedDest and cupsCopyDestInfo run before that point. After each one the code checks only deadline.expired and then moves on. The Deadline callback already takes the cancelled pointer, so the library can give up a blocked wait when the window closes. But when one of these calls returns early because of cancellation, the code treats that as an ordinary result. It may report a missing destination, a refusal, or keep going to the next blocking step. That means closing can still hit several timeouts or produce a failure text.

I'll check cancelled right after each of those two calls, next to the deadline check. A cancelled print then fails straight away with the same cancellation text used before submit. I'll pull that text out into one constant so all three places agree, and note that nobody sees it because the window asking for the print is going away. I'm not adding my own polling loop. The library already asks the callback, and I'm only reading its answer correctly. The comment claiming the library asks every tenth of a second is wrong: it asks when a wait has used up its given timeout, and never sooner than after about a second. I'll say that, since it sets how fast a close can be.

The test points CUPS_SERVER at a socket that accepts connections but never answers, presses print, and destroys the window while the print is busy. Destruction must take under 1500 ms, leave no override cursor, and show no message.